The code's formatting is inconsistent. Some short inline functions sit on one line, while others break their braces onto separate lines. Long signatures and calls are also wrapped at a narrow width. I want one consistent style everywhere, with braces always on their own lines and a wider line limit, so that the code is easier to read and diffs stay clean.

In this header the accessors zone_boundValue, zone_isStrict and zone_isFinite are written as one-line bodies, and other functions nearby use braces on separate lines. Other files mix the same way: helpers like valueOf, testBit, setBit, le and lt are on one line, and declarations such as zone_normaliseLUDiagonal, tightenEntry and zone_constrainAllMapped are wrapped well before a longer line would need it. The cause is probably a formatter setting that allows short functions on one line, together with a narrow column limit. What I want is a single style applied across the codebase, not hand-edits to a few spots.

Here that means expanding the three accessors so their braces sit on their own lines. Their bodies stay the same: a shift by one, a test on the low bit being zero, and a comparison against ZONE_INFINITY. The change is purely layout. Because nothing changes in behaviour, the existing tests should still pass unmodified, and the build should produce the same object code.